When a Java application ends with a particular exit status, users want the launcher to start it again, with the same arguments and the same working folder, and the original caller waiting for the later run. Today no such setting exists, so an application that needs a restart (after an update, say) has no way to ask for one.

It must not loop forever. Many quick restarts should stop with a clear error line. The setting must be refused when it is not a number or when it is set for a service.

Today the launcher runs the JVM and returns whatever status the application ends with. Nothing looks at that status afterwards. I am adding a "Restart Exit Code" key to the application section of the settings. It feeds a hook registered with session.whenEnded before any other end-of-JVM handler, so that it runs last. When the status equals the code, it calls restartLauncher with the original start and the single-instance transport. Using the original start means the new run gets exactly the same arguments, including "two words", and the same folder. Passing the transport lets a restarted first instance keep its role, so later starts still reach it. The tests should pin down the exact output of a run repeated twice, then the second run's own line and exit 0. They should also pin down that quick restarts stop with "Restarted more than 5 times within 60 seconds: the application is not started again", five traced restart lines, and the code as the final status.

Platforms differ, and the tests have to allow for it. On Windows the first launcher probably ends with the restart code once it has started the next one. Elsewhere the same process runs main once more and the caller takes the second run's status. Validation refuses "3x" and "-1" as not a number, and refuses any code for a service, because its service manager restarts it. The test settings struct and its ini writer need the new field, and the single-instance tests need release moved inside their per-case setup.